The job-info record that holds a scheduled job's data mixes naming styles. `Command` and `Flags` are capitalised, while `jobTime`, `daysOfWeek` and `daysOfMonth` are lower camel case. The members should follow one convention so the scheduling code and its tests read consistently.

The job info handed to `CronJobLine` and returned within `ParseCronJobLine`'s result mostly uses lower camel case, for example `jobTime`, `daysOfWeek` and `daysOfMonth`. `Command` and `Flags` are the exceptions. I want to rename them to `command` and `flags` rather than keep the capitals. Lower camel case is the prevailing style, so only two names move instead of everything else. The change is purely a rename, and the command strings, flag values and generated crontab lines should stay exactly as they are.

Every reader of the old names has to follow. That includes the scheduling test that checks each job's command contains "ps=bf=", the fuzz target that round-trips a parsed crontab line, and the BuildJobInfo test's `Command` and `Flags` checks. The struct definition and the code that fills and reads these fields elsewhere still need a look. The existing tests already cover behaviour, so the build compiling cleanly is the main check I need.